Today a DOS program can write, append or replace a file through a symbolic link inside a mapped drive that points somewhere outside every mapped drive, so bytes land on host files the drive mapping was meant to fence off. Such writes should be refused with DOS error 5 (access denied). Reads stay as they are. Users should also get a clear explanation when this happens, not a generic error.

Right now DosFile::Open only turns away a directory opened as a file (error 5) or an existing name under kCreateNew. Apart from that it opens the resolved host path and follows any link the host follows. ReplaceFile refuses read-only targets, directories, FIFOs and devices, but follows a link when asked with kFollowLink. It also writes its hidden temporary file beside the target, so a linked parent directory carries the new file out of the drives. Two files each keep their own private copy of a component-by-component "is within" check. I plan one shared drive_bounds helper: IsWithin, plus LinkOutsideDrives, which reports the escaping target. Then every caller uses the same rule, and the two copies go away.

In Open the check applies only to writing modes, and it runs after the kCreateNew exists test. In ReplaceFile I check the target itself under kFollowLink and otherwise the parent directory, since kReplaceLink replaces the link rather than writing through it. A dangling link matters too: creating its target would still put a file outside. So DescribeFileProblem has to explain error 5 as a link escape even when stat fails. The device explanation still comes first. Tests should cover dangling links, linked directories, both LinkTarget modes, and reads still succeeding.